The member comments in the RingImpact class declaration no longer line up: the `self_` line is one column wider than its neighbours, so its comment sits out of step with the others. The ring impact sources should be brought back in line with the project's formatting style. That way later real edits don't come mixed up with whitespace noise.

In the header, `std::array<double, kStrengths> self_{};` is the longest declaration among the members that carry a trailing comment. Its trailing comment starts one column further right than the comments on `delta_`, `quotient_` and `wrap_`. A formatter that aligns trailing comments wants them all in one column. So I pad the three shorter lines by one space rather than trimming `self_`. No declaration, type or initializer changes, and `reach_`, `offsets_` and `buffers_` stay as they are.

The same clean-up in the implementation file wraps lines that run past the column limit. These are the `push_back` in `RingScanOrder` and the `inner` bounds test in `ComputeImpact`. It also breaks the one-line body of `MakeRingImpact`, which the formatter apparently won't keep on a single line. This is purely layout, so there is no behaviour to test. It should compile identically, and rerunning the formatter should leave both files unchanged.